Twofish sector encryption runs only through the portable code, at four sectors side by side at most, while AES can already be switched between implementations by name. I want Twofish to be able to use wider vector paths on x86-64 CPUs that support them, and to pick one by name: "portable", "avx2" or "avx512-gfni", or go back to the best available. Whichever path runs, the sectors must be byte-for-byte what Nettle's Twofish-CBC produces, so that volumes read the same on every machine. The tests should prove that on each path the machine has.

The Twofish tests in this file exercise a single implementation. TwofishSectorsMatchNettle keys one SectorCipher, encrypts 1, 2, 3, 4, 5 and 9 sectors, checks each sector against twofishCbc from Nettle, and decrypts back. Those counts suit the portable code, which does four sectors at a time through encLanes<4> and the rest one at a time. TwofishBufferRules also runs once, on whatever path is active. Once vector paths exist, that coverage only ever tests the path the host happens to prefer.

In the new dispatch, the AVX-512 path takes sectors sixteen at a time. What remains goes eight at a time through the AVX2 code, either on the AVX2 path or on AVX-512 when cpuFeatures reports fast gathers. After that come the portable four-lane and one-lane loops. Every boundary between those loops is a place where an off-by-one can hide. So I replace the count list with kTwofishCounts, which sits on both sides of 4, 8, 16, 24 and 32 and includes 48, 63 and 70. Those values reach mixed runs such as 16+16+16+8+4+1+1+1. I build the expected output as one buffer so that a failure prints one comparison rather than dozens. I add a SCOPED_TRACE with the path and count so the failing lane width is obvious.

To run a test on each path I loop over kTwofishPaths. I call twofishSelectPath and skip the path if the call returns something other than the path I asked for, because that means the CPU lacks the feature. A TwofishPathGuard, modelled on the existing AES PathGuard, puts twofishBestPath back on exit, so a failing assertion can't leave later tests on the portable path. I create the SectorCipher inside the path loop so each path starts from a freshly set key.

Matching Nettle checks agreement, but not against an outside reference. So I add the published vectors for 128-, 192- and 256-bit keys with a zero block. If the first 16 bytes of every sector are zero, the first ciphertext block of each sector is exactly the published ciphertext, whichever lane that sector went through. This relies on each sector being chained from a zero vector, as the comment states. With 35 sectors, a run covers two full groups of sixteen or four of eight, plus three left for the narrow loops. I call twofishEncryptSectors directly on a TwofishKey, which also covers the key schedule's new raw sbox table that the vector code probably reads.

Selection by name needs its own test, mirroring the AES one. Selecting "portable" must work and must be reported by both twofishImplementation and twofishActivePath. An unknown name such as "sse9" must return false and change nothing. For "avx2" and "avx512-gfni", I first probe whether the CPU has the path. I then start from portable and expect selection to succeed exactly when the path exists, with the reported name falling back to "portable" otherwise. This pins the rule that a failed selection restores the previous path. Passing nullptr must restore the preferred implementation recorded at the start.

Finally, I wrap TwofishBufferRules in the same path loop. The rejected 520-byte buffer must stay untouched, and the 528-byte buffer must split into a 16-byte block and a 512-byte sector, each matching Nettle. The decryption side of the dispatch probably mirrors encryption and still needs a look, but every round trip in these tests covers it on each path.